The main window cannot be driven well from the keyboard. When it opens, the focus is not on the folder field, so the user has to click before typing. Pressing Enter in the field does not start sorting, and it is not certain that Tab moves through the controls in a sensible order. The window should open with the cursor in the folder field. Enter there should act exactly like pressing Start, with the same questions and warnings. Tab should visit every working control in task order and come back to the field, and a screen reader should announce each one with a real name made of words.

Today the sortButton test writes the path straight into directoryLineEdit with setText and then calls click() on sortButton. That never shows whether a user can reach the field or start sorting without the mouse. For the message boxes, the poller presses the row's next key. Once the keys run out it sends Escape, and a special 'r' key stands for reject. The check on the pane then ties "nothing sorted" to the third column ending in 'n' or 'r', or to the fourth column ending in "Error". Nothing in the test suite covers focus, Enter or tab order.

On the window side, the constructor only wires sortButton's clicked signal to sortFiles, so Enter in the field does nothing. I will give the field focus in the constructor and connect its returnPressed signal to the button's click. I want it routed through the button rather than straight to sortFiles so that Enter takes the same path as a press of Start, questions and all. The tab order and the accessible names probably belong in the form definition, and I still need to look at how the checkboxes are named and ordered there.

I will change the sortButton test so that every row starts with Return pressed in the field, which exercises the new connection on every path through the table. For rows with more than four columns, the path is typed with keyClicks into window.focusWidget() instead of being set directly. If the focus did not start on the field, the text would land elsewhere and the row would fail. The table probably gains that extra column on some rows. I will drop the 'r' convention: once a row's keys are used up, the poller calls reject() on the box, which is the plainest meaning of closing it unanswered. The table rows that used 'r' probably need to lose it. The pane condition then reads from the keys themselves. Nothing sorts if the last key is 'n', if the expected outcome is an error, or if more boxes appeared than the keys could answer, meaning one was closed unanswered.

For the tab chain I will add a data-driven test, one row per stop. The list starts at directoryLineEdit, runs through sortButton, the category checkboxes from All to Shortcuts, outputTextEdit and githubLink, and ends back at directoryLineEdit, so the wrap-around is checked as well. Each row opens a fresh window and presses Tab the given number of times. It then asks the accessibility interface for its focus child and compares that object's name, treating a null focus as an empty name so the comparison fails cleanly.

The same test requires that the focused control's accessible name consist only of letters and spaces. That rules out empty names, names made of symbols, and names that are really file paths. Having one row per stop means a failure names the exact position where the chain goes wrong.